The files collection reports every failure as a bare number written straight into ErrorCode: 8, 9, 17, 19, 20 plus a tree code, and so on. No one can tell what a check like "ErrorCode != 8" means without hunting through the code, and 8 means both "collection not open" and "already listed". I want every code this collection can produce to have a readable, documented name in one place that callers can see. The numbers themselves must not change, because existing callers and stored expectations compare against them.

Right now the files collection sets ErrorCode to literals throughout. ChecksPass gives 8, 9 or 1. CollectionOpen gives 12, 13 or 14, presets 11 before the stream is created, and passes 2 as the first data-header code. FileAdd gives 8 for a duplicate and 20 plus the tree's code when insertion fails. EntryFind gives 15 or 18 depending on the tree code, and 16 when the record is empty. FileFrameAdd gives 19 and still returns true. FileDelete gives 26 or 23, FileExistanceCheck gives 24, FileOverallAdd gives 25, and both CollectionSaveNow and FileEnumerateAll give 17. Only two of these have names, kCodeCorrupted and kFilesHeaderCheckFirstCode, and both are private to this unit. The header never tells a caller what any number means.

I will declare a struct of static constexpr uint32_t members next to the collection's other declarations. Every site here will then use a short alias, Code, for that struct. I am choosing this over an enum class on purpose. ErrorCode is a uint32_t out-parameter, FileAdd computes TreeAddFailedFirst plus treeCode, and EntriesLoad and CollectionOpen compare the uint32_t returned by EntryLoad against OK and Corrupted. A scoped enum would force casts at every one of those places, and a plain enum would still need care with the arithmetic. Plain integer constants keep every expression the same type it is today.

The hard constraint is that every value stays identical. Callers branch on these numbers, so the struct only names what exists. Two things need care. NotOpen and AlreadyListed are both 8. I will keep that collision, give it two names, and document it, because renumbering either one would break callers. FileOverallAdd tolerates 8 from FileAdd and FilePreferenceAdd to mean an already-known entry or place, so those sites should read AlreadyListed and not NotOpen. The numeric ranges also have to be written down. The data-header check uses six codes starting at 2, so 2 to 7, which ends just before 8. Tree insertion codes 0 to 2 land on 20 to 22, and delete failure is 23. FileEnumerateAll reuses 17 for a failed enumeration, so that constant's comment has to cover enumerating as well as writing.

The local kCodeCorrupted and kFilesHeaderCheckFirstCode go away, and their uses in EntryLoad and CollectionOpen switch to the shared names. The frames and folders collections have the same problem with their own numbering, and in frames the data-header base is 27 rather than 2. Each collection therefore needs its own struct; one shared set would be wrong. In the frames unit, the helper parameter named Code would shadow the alias, so it probably needs a rename there. The folders unit's header-check base of 9 should move the same way. I still need to check whether anything outside these units hardcodes the numbers, since those places could now use the names.

I also have to keep the behaviours around the codes exactly as they are. FileFrameAdd still returns true alongside FrameListed. A load result equal to Corrupted still sets CollectionCorrupted. EntryFind still chooses TreeLookupFailed or EntryNotFound by whether treeCode is nonzero.

Tests should pin each name to its number, so that no later edit can shift one without a test failing. They should check the 8 collision, the 2 to 7 header range, and the 20 to 22 insertion range. On the behaviour side, tests should show the following. Adding an existing file through FileOverallAdd still succeeds with OK. A truncated stream on open yields 9 and marks the collection corrupted. Operations on a closed collection yield 8. Opening twice yields 12. Adding a duplicate frame returns true with 19.